The frame benchmark measures steps, jumps and returns to marks, but it never exercises the window's own move keys (ten frames, a second, Home, End) or pausing in slow motion. Those paths can land on the wrong frame unnoticed. The benchmark should measure their accuracy and latency, with a smaller run in quick mode.

Right now FrameBenchPlan sets counts for forward and back steps, jumps, paused marks and playing marks, with quick() trimming them to {20, 8, 4, 4}. The session drives those actions through act() and wait(). The seek timeout, seekWaitMs at 6000 ms, is a constant scoped to the implementation file. I am adding two plan fields, keyMoves (24 by default) and slowPauses (6 by default), with 8 and 2 in quick(). I am also adding runKeyMoves(), runSlowMotionPauses(), and a helper, frameNearest(ms). The ±1 s move lands on whichever frame starts nearest a given time, so the expected frame has to be computed from the timing rather than counted.

Home, End and the one-second moves are really seeks, and in a file with a single keyframe they decode for seconds. So I am moving seekWaitMs into the class as a static constexpr, keeping its comment, and the new methods share the same limit as jumps. run() should call the new work only when target_->hasMoveKeys() is true, and it should report progress after the key moves. The report needs its own tallies, keyed by "key-" and "slow-" kinds. Tests should check that both plans carry the new counts and that a window without move keys skips the new stage.